When the start cluster of one of the four standard root folders is damaged, the checker handles it badly. This holds both for the root directory in cluster 0 and for its copy in the superblock. The folder itself still lies at its fixed place on the disk, but the pointer to it is wrong. Later passes may then treat that entry as invalid and remove it, which cuts off every recording below it. The checker should instead put back the fixed start cluster of each standard slot that differs and report each repair as "Fixed:". The "OK:" line should appear only when nothing needed changing.

Today fsck_02_RootDir looks at the superblock's root copy with Sound(kRootCopy). If the header is sound, it reports "OK: Superblock - Root Directory" and returns. It never checks whether the start cluster in each of the four standard slots still matches kStandard[k].StartCluster. The same is true after the copy is rebuilt from cluster 0 with PutHead. fsck_03_Cluster0Root also goes straight on to the slots from 4 upward and leaves slots 0 to 3 unchecked. A corrupted start pointer in one of those slots therefore survives this step. Later passes would probably see that entry as pointing at nothing, or as invalid, and remove it, and that would orphan a whole tree of recordings. The standard folders sit at fixed clusters, so the right start is known and nothing needs to be guessed.

I'll add one helper that takes a base offset and a message prefix. It goes over the four slots at base + k * slot::kBytes + slot::kStartCluster and writes back the standard value wherever GetTopfLong disagrees. For each change it reports the slot number, the folder name and the new start. It returns true when anything changed. In fsck_02, on the sound path, a change means calling WriteBackCluster(0, true, "Superblock - ") in place of reporting OK. On the path that copies from cluster 0, I call it after PutHead, because the source may carry the same damage. That path already writes back later, so nothing more is needed there. In fsck_03 I run it only when Sound(0) holds, since an unsound header means the slots are not trustworthy. A change sets fixed, so the existing write-back logic handles it.

I prefer restoring to removing because removal loses data and the correct value is fixed. I also won't touch slots from 4 upward; the code after this in fsck_03 deals with them. Tests should cover these cases. First, damage slot k's start in cluster 0 and separately in the superblock copy. Each should give one "Fixed:" line naming the slot and the start, and a second run should report only OK. Second, an undamaged disk must still give "OK: Superblock - Root Directory". Finally, the recordings under the repaired folder must keep their entries and bytes.